The save parser hard-codes the game's limits: at most 10 screens per level and 20 levels. Those same limits are also repeated as separate literals and local constants across the level map, the level tools and the checker. The save parser should share one definition with the rest of the game, so the bounds cannot drift apart.

ParseSave decodes the screen and the level from the first two code characters by subtracting kCodeOffset. It refuses a save when the screen is below 0 or above 10, or when the level is below 1 or above 20. Those numbers are the sizes of the level map, which is indexed [21][11][11][5]. The map reader keeps its own kScreens, kBlocks and kMaxLevels, and the level source parser its own kScreens and kBlocks. If any copy changed alone, a save could name a level or screen that the map has no slot for.

Everything is moving to a shared game/constants header. Here I include that header and compare against kScreensPerLevel and kMaxLevels. I do not add another local copy. The comparisons keep their exact shape: screen may still be 0, and both upper bounds stay inclusive. A test should pin the edges: screen 0 and screen 10 accepted and 11 refused, level 1 and level 20 accepted, and level 0 and level 21 refused.